The unit list's data-integrity check writes its results piece by piece. It sets the period's flags before the operator has even agreed to the check. It adds the comprehensive list's pseudo-unit at once. Then it rewrites the data and item files one after another. If a write fails partway, the list, the rows and the flags no longer agree, and nobody is told. The check should change all of these together or change none of them. When it cannot write, it should say so and report that the existing data is unchanged.

Today `checkIntegrity` works in a fixed order. For a comprehensive list it calls `updateBalancedFlag`, which writes the checked flag. It then writes `chosenFlag()` as 1, and only after that asks whether to run the check. If the operator goes on, `addPseudoUnit` puts the pseudo-unit into the list right away. Next, `syncUnitRows` rewrites the data file and then, when `shape_.hasItems()`, the item file. If anything changed it calls `resetStatus`, and for the comprehensive kind it writes the chosen flag again. Each of these is its own write. A fault after the pseudo-unit is listed but before its rows exist, or after the data file but before the item file, leaves the period inconsistent. Errors are swallowed by `error4set(&code4, 0)` without any message.

I want the rewritten files, the list record, the flush of the list and the flag writes to land as one unit. `syncUnitRows` already needs to be able to stage its output instead of replacing files directly, and to report a failure. I'll pass it a staging object and read `failed` from both results. Before committing I'll register the list file and the year's tab-stat file with it. The list append, `d4flush`, the flag writes and, when rows changed, `clearLaterFlags` then run inside the commit callback. If that callback returns false, nothing is kept.

I can't keep calling `updateBalancedFlag` up front, because it writes as it computes. So I'll split the computation out into a `balancedFlag()` that only returns the value. `updateBalancedFlag` becomes a thin wrapper, so its other callers are unaffected. A small lambda writes the checked flag (comprehensive kind only) and the chosen flag. It runs on its own when the operator declines, which keeps the current behaviour of recording the flags even without a check. When the check goes ahead, the lambda runs inside the commit. The balanced value is still computed before the pseudo-unit is listed, as it is today.

The pseudo-unit can't be added up front either. Instead I decide whether it is needed: a comprehensive list, `shape_.hasBasePart()`, and `baseTotalUnit` not yet `listed`. I think that matches what `addPseudoUnit` checks, but I should confirm. If it is needed, I push its code onto the unit codes so its rows are built with everyone else's, and append its list record inside the commit. On any failure I discard the staged files and `d4reload` the list so the in-memory record buffer matches the disk. Then I clear the error, beep, and show "数据完整性处理不能写入,原有数据未改变!". The record position restore at the end stays, and it runs on both paths.

A few edge cases need care. A declined check must still write flags, but outside any staging. The item file may be absent, in which case an empty `RowSyncResult` stands in. A sync that fails must skip the commit entirely, not commit half. The meter is reset before the commit, so its progress is not confused with the commit's own work. I also need to check that `syncUnitRows` with a staging pointer leaves the live files untouched until commit.

The test should run a fault sweep over both kinds. It deletes one unit's rows from the data file and, for the comprehensive kind, also deletes the pseudo-unit's list record. Each run reloads the list and calls `checkIntegrity(false)`. A run succeeds when no information message appears. Whatever fault is injected, the period must come out whole, either fully old or fully new. After the sweep, the removed unit should again have its 3 rows.